The code page helpers convert whole strings in either direction and stop at the first byte or character that fails. They cannot say what a single byte of a code page stands for, or whether a UTF-8 character of two or more bytes starts at a given place in a text. Both answers are wanted, probably so callers can tell whether a text is UTF-8 or code page bytes. A byte that stands for no character must come out the same on every system.

Today `Utf8ToCodePage` and `CodePageToUtf8` work on whole strings and report a `bad_offset` when they fail. Finding what each byte means would mean running `CodePageToUtf8` once per byte. Even then, bytes the system maps to C1 control characters would look like characters. Windows fills the gaps of 1252 with C1 controls, and iconv refuses those same bytes, so the answer would depend on the platform. I want one table of all 256 bytes. Every byte below 128 stands for itself, tab included. A byte gets an empty string when the code page leaves it undefined or the system maps it to a C1 control. In 1252 that covers 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and in 1251 it covers 0x98.

The second question is whether a UTF-8 sequence of two or more bytes starts at a position. I answer with its length, or 0. An ASCII byte gives 0, because it reads the same either way and so tells nothing. The check has to be strict. A lead byte at the end of the text gives 0, and so does one followed by a non-continuation byte. Overlong forms like C0 80 and E0 80 80 are refused, as are surrogates like ED A0 80 and anything past U+10FFFF. Latin-1 "été", where E9 is followed by 't', must give 0. Otherwise a code page file could pass for UTF-8.

The header needs `<array>` for the table's return type. The tests pin down both sides for each function. For the table that means é at 0xE9, the euro at 0x80, Ж at 0xC6 in 1251, and the empty gap bytes. For the sequence check it means valid 2-, 3- and 4-byte sequences, each malformed case, and the empty string.